Several sources have drifted from the project's clang-format style. Running the formatter rewraps the keyword-scanning loop in first_keyword, the ServiceError throws in Transport, and the pointer-to-member table in type_class, and it realigns the Models initializer lists in the other files. The tree should be brought back to what the formatter produces so that a format check stays quiet and later changes carry no unrelated whitespace noise. Behaviour must not change in any way: same logic, same messages, same table contents.

The present code works. first_keyword advances while a character is alphanumeric or an underscore and then returns that substring. type_class looks names up in a static table of pointers to Models members. Transport throws ServiceError with a scrubbed message once the status is 400 or higher, and again when the body does not parse as a JSON object. The only trouble is layout. The line breaks and the alignment of continuation lines differ from what clang-format emits, so a formatter pass rewrites these spots.

I intend to run the formatter and accept its output as is, not re-break the lines by hand to a layout I prefer. Hand-tuning would drift again on the next run. One odd spot is the spacing in "const SchemaClass * Models::*", which reads strangely, but it is what the formatter settles on for a pointer-to-member type. Fighting it would mean exempting that line from formatting, and that is not worth it. The same reasoning applies to the aligned columns in the Models brace initializers in the other files: the contents and order of the entries stay exactly as they are, and only the padding moves.

Because only whitespace and line breaks change, no test has to change. The existing tests should still pass unchanged. It is worth checking that the string concatenations in the error messages produce the same text after rewrapping, since a misplaced space there would alter the message users see. A formatter check over the tree, if the project has one, should come back clean.